The trainer's test fixture can only install a profile and start the trainer, then inspect windows. Tests cannot yet drive the trainer the way a user does. They cannot press keys or Ctrl chords through the message loop, type characters whose key codes look like real keystrokes, or get past a modal dialog or message box without hanging. They also cannot adjust state between installing and starting. We want shared helpers for all of this, so keyboard shortcuts, typing and dialog flows can be tested end to end.

Today `TrainerTest::Start` runs `Install` and then immediately calls `App_StartUp` and `Pump`. A test therefore has no point at which to tweak what `Install` put in place before the trainer boots. I'll split the start-up half into its own `Launch` method and have `Start` call `Install` followed by `Launch`. Existing callers keep the same behaviour, and a new test can install, change things, then launch.

For the keyboard, calling a window procedure directly would skip the trainer's message loop, so any accelerator or pre-translation handling would never run. `PressKey` therefore posts WM_KEYDOWN and WM_KEYUP and then pumps. Ctrl chords also need `GetKeyState` to report Ctrl as down. A small RAII `HeldKeys` saves the thread's keyboard state, marks the keys with 0x80 and restores the state on destruction, so a failing assertion cannot leave Ctrl stuck for later tests. `PressCtrlKey` holds both VK_CONTROL and VK_LCONTROL. Typed text goes through WM_CHAR with a US-layout scan code in bits 16 and up of lParam, because the trainer probably reads the key code and not only the character. Letters are case-folded before the row lookup, a few shifted symbols map to their base keys, and anything unknown gets 0.

Modal dialogs are the real hazard, because they run their own loop and would block a test forever. `DialogAnswers` keeps a queue of scripts and, through a thread timer, enumerates the thread's visible and enabled #32770 windows. It hands the first one found to the next script and posts a BN_CLICKED for the button the script returns. A dialog with no script left gets IDCANCEL and bumps `unanswered()`. A busy flag stops re-entry while a script itself pumps messages. Tests should check both counts, so a dialog that pops up unexpectedly, or never appears, fails the test instead of passing quietly.